The save-picture test makes its own drive C folder in the temp directory, named only by process id, and deletes it in the test body. If the test ends early, the folder is left behind. A rerun that gets the same process id can also find old content there. The other suites are moving to one shared way of making scratch folders. This test should use it too, so its files are always cleaned up.

Right now SavePictureWritesABmpAtAWindowsPath builds its drive as temp_directory_path() / "forms_test_c_<pid>". It creates Qelvard inside it, sets the drive to owner_all, and points VELMARIN_DRIVE_C at it. Cleanup is a single remove_all, placed after the file is read and before the assertions. Anything that throws or returns early before that line leaves the folder on disk. Because the name depends only on the process id, a later run can reuse the name and find leftovers. The fixture and the files, services, picture and render suites are all switching to the shared scratch_folder.h helper. So I make a ScratchFolder("forms") here as well, use scratch / "C" as the drive, and drop the manual remove_all.

The scratch object is declared before the ifstream, so it is destroyed after the stream closes. I need to confirm that the helper's cleanup restores owner permissions before removing, as the old files-suite teardown did, because this test changes the drive's permissions. The existing checks stay as they are: the "BM" header and a size of 54 + 1952 × 286 bytes.